A TelvoraSession can prepare a URL and choose an ad behaviour, but nothing ever plays an ad. The behaviour it builds just sits on the session. No scheduler drives it, no ad player is attached to the host's content player, and the host has no way to start or stop ad playback. The host also cannot supply its own video-ad SDK. The host needs to be able to begin and end ad playback around its content and to plug in an ad SDK of its choice, with the library's reference SDK used when none is given.

Right now setUpBehaviur() records lastChoice_ and, unless the choice is BehaviourKind::none, sets the log's ad mode and stores the result of makeBehaviour in behaviour_. It passes an empty callback for timed events. Nothing else uses that behaviour, so the close completion, the video type and the stream configuration never reach anything that could run a pre-roll or a midroll. The missing piece is a scheduler owned by the session that holds the behaviour and an ads provider built over the host's player.

I'll replace behaviour_ with a TelvoraScheduler that every prepareURL creates anew and starts. I'm not keeping the behaviour separate and wiring it up later, because the behaviour needs the scheduler's timedEventOccured() callback when it is built. setUpBehaviur then installs the behaviour on the scheduler and hands over the close completion, the video type and the stream config, in that order. The stream config comes last because its arrival can start the pre-roll, which reads the video type. I also add a public adSdk member, where null means the reference SDK. A new start() builds the AdsProvider from player and adSdk, and hooks changeObservationType through a weak pointer so the scheduler doesn't keep the session alive. A new stop() stops the scheduler. Both methods tolerate a missing scheduler, and setUpBehaviur returns early if there isn't one.

The test peer has to reach the behaviour through the scheduler, and it needs accessors for the scheduler and observationType. The existing fixture must call prepareURL so that a scheduler exists. A test should check that the provider wraps session->player, that an observation change reaches the session, that the video type, stream config and close completion all propagate, that the behaviour gets a real timed-event callback, and that calling stop twice is harmless.